Sizing a circuit looks up every fitting code in the catalogue twice. The section checks look each one up to confirm it exists. Then the section computation looks the same codes up again to read their coefficients. The sizing calls checked several times per section, so the work adds up. The wanted outcome is that each distinct code is looked up once per sizing, with the same faults and results as now.

Today check_section calls catalogue.fitting(f.code, s.fluid) for every fitting of every section. It uses the result only as a yes/no answer and throws the pointer away. Later, Sizer::compute_section keeps its own coefficients_ map keyed by string_view. On the first use of a code it asks the catalogue a second time. I want the check to keep what it found so that the compute step can reuse it. The check stays usable on its own elsewhere, so I give check_section an optional FittingsFound* that defaults to nullptr. With no table it behaves exactly as before.

With a table, try_emplace puts in a null entry for each new code, fills it with the lookup, and reuses it afterwards. A missing code is stored as null too, so it still gets the "nearest codes" fault. The keys are views into the sections' own strings, so the circuit has to outlive the table; the Sizer owns both. Since check() runs before compute_section, the compute step can use find()->second directly. Inlining checked also helps, because the sizing calls it several times per section. Tests should pin down that the fault text for an unknown code is unchanged, that k_total is unchanged, and that repeated codes give the same coefficient.